The command-line batch options header still depends on the old converter settings struct and sits in the global namespace. The rest of the code is moving to the engine's conversion parameters under one project namespace. Bring this header in line so the command line builds against the same parameter type as everything else.

Right now the batch options header includes the old converter_settings.h. SettingsOverride is a function taking a ConverterSettings reference, and BatchOptions::ApplyOverrides fills that same struct. The base-settings loader, the preview writer and the option readers in the source file are all switching to ConversionParameters inside namespace projconv. So this header has to follow, or the overrides built in the source file will not match the declared type. I point the include at engine/conversion_parameters.h and swap the parameter type in SettingsOverride and ApplyOverrides. Then I wrap every declaration in projconv, which covers SettingsSource, BatchOptions, InfoRequest, ParseBatchArguments and BatchHelpText.

Anything that names these outside the namespace needs qualifying, and main and the tests probably need a look for that. One thing changes meaning quietly. The new parameters are built from FirstRunSettings() rather than by default construction, so a test should check that overrides still land on the right members starting from that base.